Module headers written without blanks around the assignment, such as "FOO DEFINITIONS::= BEGIN", "FOO DEFINITIONS ::=BEGIN" or "FOO DEFINITIONS::=BEGIN", are not recognised today. Those modules get no module name and are treated as having no definition phrase, although "::=" is a lexical unit of its own and the blanks are optional. All four spellings should yield the module name. Near-misses such as ":=BEGIN" or "IMPLICIT TAGS" headers should still be rejected. Results also need a shared scratch-name convention, so that a half-written result left by an interrupted run can be recognised and skipped.

Today ReadModuleName reads four tokens, keeps the first as the candidate name and the next three as a window. It then slides forward until MatchesDefinitionPhrase sees exactly "DEFINITIONS", "::=", "BEGIN". The tokenizer splits only on blanks and never on "::=". So "DEFINITIONS::=" or "::=BEGIN" arrives as one token, and the window can never equal the three-token phrase. That is why the existing "glued" test case expects an empty name. A module written that way looks as if it had no definition phrase at all.

One option is to teach ReadToken to split "::=" into its own token. But ReadToken also feeds FindToken and the IMPORTS reader. Changing its output would reach well beyond module-name detection, and I would have to recheck every caller. It is narrower to keep the tokens as they are and accept the four spellings the phrase can take: three tokens, "DEFINITIONS" plus "::=BEGIN", "DEFINITIONS::=" plus "BEGIN", or the single token "DEFINITIONS::=BEGIN". I will put these in a small table and compare with std::equal. I will write the check as a template over iterators, so that MatchesDefinitionPhrase can pass its whole deque and ReadModuleName can pass the tail of its window.

ReadModuleName becomes a single loop. It reads a token, appends it, and drops the front once the window holds more than four. Four is enough for the name plus at most three phrase tokens. Every spelling ends in a token whose last five characters are "BEGIN", so I skip the phrase check unless the new token ends that way. Then, for tail lengths from 1 up to one less than the window size, I test whether the tail is a phrase form and, if it is, return the token in front of it. The upper bound guarantees that a name token exists. So "DEFINITIONS ::= BEGIN" with nothing before it still gives an empty result, as the too_few_tokens case requires. End of input returns an empty string, as before.

Some cases must stay rejected: "DEFINITIONS::=" followed by "::=BEGIN" matches no form, "begin" in lowercase does not match, and neither does ":=BEGIN" or "DEFINITIONS IMPLICIT TAGS ::= BEGIN". The window cannot hold a tail that is the phrase plus an extra token, because the check runs only when the last token ends with "BEGIN". MatchesDefinitionPhrase itself still returns false for a four-element input and for an empty one. The DESCRIPTION and REFERENCE skipping and comment handling stay inside ReadToken, which I am not touching.

Separately, results are to be written under a scratch name beside their target and then renamed into place. Writer and reader must agree on the suffix, so I will keep it in one place here: ScratchFileName appends ".part" and IsScratchFileName tests for it. The catalogue pass over the output directory should skip such files. I still need to check that the code writing results uses ScratchFileName and renames afterwards. I will also tidy two comments, on ReadPlainToken and CopyFileNamePart, so they describe the behaviour directly.

Tests should cover MatchesDefinitionPhrase accepting the three glued forms and rejecting "DEFINITIONS::=" followed by "::=BEGIN". They should cover ReadModuleName returning "FOO" for glued-before, glued-after and glued-both headers, and returning empty for ":=BEGIN", for an IMPLICIT TAGS header, for a header with no name before it, and for headers inside comments or DESCRIPTION text. The catalogue test should show that a leftover "E-MIB.my.part" is not catalogued.